A database commit that is cut off partway, by a crash or by power loss, leaves the file half-written and in need of repair. Commits should be all-or-nothing: the pre-commit images are kept aside, and a file left with a cut-off commit comes back whole the next time it is opened or locked.

The disk page manager is getting a journal. Before a commit overwrites anything, it saves the old images, and when another process later takes the header lock and finds a complete journal, it plays it back. The base page manager has to support two things for this. The first is telling the disk layer which page numbers a session's commit will touch. Today that is only known inside CommitSessionPages, which walks the session's dirty list along with its allocated and released vectors. So I'm exposing the three lists through a const SessionPageNumbers, which uses FindSession. It clears the outputs first, so an unknown session yields empty lists and no exception.

The second is that a playback rewrites the file underneath the cache. Cached pages then hold stale bytes. ForgetCleanPages drops every page with a zero use count that is not dirty. Pages still held or changed stay where they are. The loop only advances the index when it keeps a page. That assumes cache_.Delete removes the entry at position i and moves the later entries down, which I still need to confirm. A test should load some clean pages, hold one, dirty another, and check that only the unheld clean pages disappear.